Releasing a reference to an interned symbol always goes through the intern table's locked path, even when other references remain. With many threads sharing common symbols, this serializes ordinary value destruction and reassignment. Dropping a non-final reference should be cheap and lock-free. Only the last reference should need the table.

Today `_Release` sends every release of an interned `TSymbol` straight to `ReleaseInterned()`. That path probably takes the table's lock so the count check and the removal from the table happen together. Non-interned symbols already use a plain `fetch_sub` and delete at one. For interned symbols, the lock is only needed when the count might reach zero, because that is the only case where a concurrent intern could revive the entry. So I'll read `FCount` relaxed and loop on `compare_exchange_weak`, decrementing with release ordering while the count is above one. If the count is one or less, I fall through to `ReleaseInterned()`, which drops the last reference under the lock. A simple `fetch_sub` won't work here: it could take the count to zero outside the lock and race with a lookup that is handing the symbol back out.

The CAS loop also covers a count that falls to one between the read and the exchange, since a failed exchange reloads `Count`. I should check that `ReleaseInterned()` still decrements and tests the count itself under the lock, and that interning increments under the same lock. `TIEValue`'s destructor is gaining a fast path that calls `_Release` directly, so this cost matters. Tests should pin down three things: an interned symbol survives as long as any holder remains, the last release removes it from the table, and concurrent intern/release on the same text never produces a freed symbol.